Number arithmetic in translated statements currently becomes a nest of separate number-function calls, one per operator or function. A tree like (a + b) * c / 2 turns into calls wrapped inside calls, and every intermediate result crosses a function boundary before the next step uses it. I would like a whole tree of arithmetic (+, -, *, /, unary minus, ROUND, TRUNC, MOD, TO_NUMBER) to run as one evaluation that keeps the intermediates exact. The results must not change: SUM and AVG stay aggregates, date plus or minus days stays a date, and text compared with a number is still converted.

Today `arithmetic` builds `oracle_add`, `oracle_subtract`, `oracle_multiply` or `oracle_divide` around `numberOperand` of each side, and `setNumberForm` stores that call as `decimalSql` and wraps it in `oracle_number(...)` for `sql`. `negation` becomes `oracle_subtract(0, x)`. `numberCall` lowercases the name into `oracle_<name>` and passes the DISTINCT prefix and every operand. Each level of the tree is its own SQL function call, so an intermediate value is handed from one call to the next in its exact form, probably a BLOB of digits when a REAL cannot hold it. That is one encode and decode per operator, and a deep expression becomes a deep nest of calls.

I want each tree to become one calculator call. The first argument is a string of steps in postfix order, and the operands follow as arguments. A step `$n` pushes operand n, `#…` pushes a literal constant, and the rest are operations: the operator character, `neg`, `number`, `mod`, and `round`/`trunc` followed by the argument count, because the one-argument and two-argument forms pop different amounts. The calculator needs an exact variant for `decimalSql` and a REAL-returning one for `sql`. To flatten trees, a `TranslatedExpr` has to carry its program and operand list, so a parent can splice a child's steps into its own program and avoid wrapping the child's call. When appending, I renumber the right-hand `$n` steps by the number of operands already on the left. Constants and operators keep their text.

There are three options for where a child program comes from. If it has one, I reuse it. If it is a bare number literal, I inline it as a `#` constant. Anything else becomes `$0` with `numberOperand` as its argument. `setNumberForm` must clear the program fields, so that an expression in number form, such as a long literal keeping its digits, is treated as an opaque operand and a stale program does not get spliced in.

SUM and AVG cannot go into a scalar program, so they keep their own aggregate call with DISTINCT, through `setNumberForm`. Only they take DISTINCT now. The other functions read `args[0]`, which relies on the arity check guaranteeing at least one argument. For date plus or minus a number, I keep `Kind::Date` and a plain `sql` without an exact form, as before, but I keep the program so an enclosing expression can still absorb it. The translator's text-to-number conversion now runs the one-step program `$0 number` on the raw SQL rather than calling `oracle_to_number`.

Other work follows from this. The calculator functions must be registered on the SQLite side, and they must accept every step name `numberCall` can produce. Whatever names `numberFunctionArity` admits beyond ROUND, TRUNC, MOD and TO_NUMBER are lowercased as they come, so I still need to confirm the calculator understands each of them. The header comment should describe the postfix program. I also have to look at anywhere else that copies or builds `TranslatedExpr` so the new fields are not carried stale.

Tests should check the following. A nested expression yields exactly one calculator call, with correct postfix order and operand numbering across both sides. Literals appear inline while columns and parameters become arguments. `decimalSql` and `sql` agree. Negation and ROUND/TRUNC with one and with two arguments get the right steps. SUM over an arithmetic expression passes the expression's exact form. Date plus days still compares as a date. A string parameter compared with a number goes through the conversion. The numeric results should match the old nested calls, including values beyond REAL precision.